A profile can ask to spread a batch of transfers (plain transfers and sync copies) over several FTP connections. Today the extra connections cannot log in the way the window's own connection did. Once the login ends, the password is cleared, and the host name used for the TLS check and the certificate the user accepted are not kept. The extra connections need these values for the life of the login. They also need the profile's data mode mapped the same way the main session does. All of it must be forgotten on disconnect or on a new connect.

Today ConnectFlow::BB_ConnectClick calls session.login with the password, then clears it at once. judgeCertificate works out the stored fingerprint of the peer certificate and decides against the profile's trusted one or the user's word, but it records nothing. The helper sessionDataMode sits in an anonymous namespace, so only this file can turn a profile DataMode into Session::DataMode. A parallel transfer that opens extra connections has none of what it needs: the password, the host the certificate was checked against, the fingerprint accepted, and the data mode.

I'll keep a small LoginSecrets struct in ConnectFlow behind a const accessor, loginSecrets(). On LoggedIn, before the password is cleared, I copy the password and input.host into it. The certificate decision moves into judgeCertificateOf. judgeCertificate wraps it and stores the seen fingerprint when it is accepted, or an empty string when it is refused. That way every return path of the judging logic records the result, and I don't have to repeat an assignment at each return. I reset secrets at the start of a connect, just after useProtocol, and at the start of BB_DisconnectClick. A failed or interrupted login therefore leaves no password or host behind, and an earlier login's certificate can't leak into a new host. Without TLS the certificate stays empty, which the header comment states. sessionDataMode moves out of the anonymous namespace and is declared in the header. The header then includes the Session definition, because the declaration uses the nested Session::DataMode type.

Tests should pin these down: after a successful login the secrets hold the password and host. After a refused certificate they are empty, and after a failed login the password and host are empty. Disconnect clears them. A second connect never keeps the first one's fingerprint.